When a pooled editor moves from a picture that has depth edits to another picture, it still reports depth edits for the new one, even when that picture has never been edited. Each picture opened should report depth edits only if its own saved state contains them. That way stale edits never leak into a picture that has none.

In loadImageWithState I already reset the per-picture state at the start: m_stateStamp, m_contentDirty and m_ratingDirty. But m_hasDepthEdits is never cleared there. An editor instance that is reused by the locator pool keeps the flag from whatever it showed last. Restoring a picture's state file probably sets the flag when edits exist, but nothing sets it back to false when the file has none. Clearing it on every load is simpler than asking each restore path to write it both ways. The state file then stays the only source that turns it on.

The fallback branch matters too. It throws away the state and starts again from the raw file on a fresh renderer, so there I clear m_hasDepthEdits again, next to m_stateStamp and m_contentDirty. The test opens plain pictures and the edited one in turn on two pooled editors. For each one it checks that hasDepthEdits is true only for the edited picture, and that normal render mode and region requests still come back.